When OBS classic's global.ini has a blank Profile entry, the profile lookup should treat it as naming no profile and return an empty name with a warning. Today a blank name is probably handled as if it were a real profile.

Today obsClassicProfile reads "Profile" from the "General" section of global.ini, with kObsClassicDefaultProfile as the fallback. It rejects the value only when `profile + ".ini"` fails isSafeFileName. A key that is present but blank probably comes back as an empty string rather than the default. Then the name checked is just ".ini", which probably passes as a plain file name. So the blank name slips past the check with no warning, and whatever follows probably goes on to use an empty profile name, for example to build a path ending in "/.ini".

I add an explicit isEmpty test to the same condition. That way a blank name takes the existing path: the "[Logic] ... unusable profile name" warning, then an empty QString. I also update the doc comment to say that naming no profile gives "". I don't want isSafeFileName to treat ".ini" as unsafe, because that would widen its meaning for every other caller, such as the downloader's file-name check. Tests should pin down three cases. A blank Profile gives "" plus the warning. A missing key still falls back to the default. A normal name still comes back unchanged.